The caption band draws the window title in the system's caption text colour, but the title starts over the black end of the fade. On themes where that colour is dark, the title is almost unreadable. The title should always be drawn in a light colour so it stays legible on any theme.

Today DrawCaption hands the wxSYS_COLOUR_CAPTIONTEXT or wxSYS_COLOUR_INACTIVECAPTIONTEXT colour straight to SetTextForeground. The fade darkens toward the left, and the title's text box sits over that dark end. Any theme with dark caption text, such as black or a dark grey like (46, 52, 54), puts dark text on near-black. I keep the system colour when it is already light, since that respects the theme. Otherwise I fall back to white for an active window and 0xC0 grey for an inactive one, so the two states still look different. To judge "light" I use the integer luminance weights 30/59/11 over 100, with a threshold of 128. The check is inclusive, so a colour exactly at 128 keeps the system value.

I put this in a small pure function next to CaptionFadeBands, taking a CaptionRgb and the active flag, so it can be tested without wx. DrawCaption then converts through RgbOf and back to a wxColour. A table test should pin down four cases: white active stays white, light grey inactive stays as given, black active becomes white, and dark grey inactive becomes 192 grey. That test probably needs an equality operator on CaptionRgb, which I should confirm exists.